Dragging a colour chip or a bare colour out of the picker only works inside the picker itself. Other programs, such as text editors or paint tools, get nothing usable. They should receive the colour and a plain-text form ("#RRGGBB", plus the label for a chip), so colours can be carried out of the application.

Right now runDrag takes a QByteArray payload and wraps it with payloadMimeData. That puts data only under the picker's private MIME type. startChipDrag and startColorDrag pass in chipPayload or colorPayload, so anything outside the picker sees a drag with no data it understands. I don't want to grow runDrag's signature with text and colour arguments. Instead I'll have runDrag take a ready QMimeData and let the payload module build it with chipMimeData and colorMimeData. Those keep the payload and add setText and setColorData, so all knowledge of drag formats stays in one place.

Ownership stays as it is: QDrag takes the mime object, just as it took the one payloadMimeData created. The text format comes from colorText and chipText: uppercase hex, and for a chip a tab and the label. Tests should check that the private payload still round-trips for in-app drops. They should also check the exact text for a chip and for a bare colour, and that the colour data matches.